Decoding a file on the integer (16-bit) path runs the reads on a separate thread that stays a few chunks ahead of the conversion and analysis, while a stream is decoded read by read. The two paths do the same work, yet the file path carries its own queue, locking, shutdown and join logic, which is hard to follow and easy to get wrong on early exits. Files and streams should go through one simple, sequential read–convert–report loop, with the same results, progress reports and error messages as today.

Right now `DecodeShorts` forks on `stream`. For a stream it loops on `next(sums)`, pushes each chunk into `converter.PushSums`, adds to `total`, calls `Report`, and ends with `converter.Flush(summed)`. For a file it starts a `reader` thread that calls `next` and parks results in a deque capped at `kAhead` (4) entries. The main thread waits on a condition variable, pops a chunk, converts and reports it, and stops when `ended` is set and the deque is empty. On every way out it has to set `quit`, notify, and join before it can return an error or flush.

All that machinery exists only to overlap decoding with conversion. The streaming branch already does the same work in a straight line, with the same per-chunk conversion, accounting and reporting. So I'm dropping the file branch and letting both cases use that loop. The reads, the mix or channel choice inside `next`, and the `Read` callable then all run on the calling thread, so nothing in them has to tolerate being called from another thread. I'm not trying to keep the overlap some lighter way, such as a smaller queue or a plain future per chunk. Any version of it still needs the quit-and-join dance on the error path, and that dance is the part I want gone.

Behaviour to keep: `total` grows by `sums.size()` per chunk before `Report`, `Report` still gets the real `stream` flag, and an error from `PushSums` still returns at once without a flush. The one difference is timing. A file is no longer read ahead while the previous chunk is converted, so large files may decode a little slower. That is a trade I accept for simpler code. The early return also becomes trivial, because no thread is waiting to be told to quit. With the thread gone, `<condition_variable>` and `<deque>` are no longer needed. `<mutex>` and `<thread>` stay in the includes, and I should check whether anything else in the file still uses them. The comment above the function should just say that the mix or channel choice runs with the reading.

A test should decode a file and a stream with the same content and check that the output and final `total` match the current results. It should check that `Report` is called once per chunk with increasing totals. It should also force a `PushSums` failure partway through and confirm the error string comes back unchanged and no flush happens.